When a new photo is stored over an existing one and writing it fails, the old photo stays but its preview has already been deleted. A failed store should leave both the old photo and its preview exactly as they were.

Today PhotoStore::store checks both paths with mayUse and then removes the old preview before it calls writeReplacing. The comment explains why: whatever fails afterwards, no preview that belongs to another photo is left behind. The cost is that an early return from writeReplacing leaves the untouched old photo with no preview. I could restore or rewrite the preview on that failure path, but that adds another write that can also fail. Removing the preview after the write instead would still need a guard for the case where that removal fails.

What I will rely on is that keepFilePreview stores the preview with the photo's lastModified time. Once the new photo is written, an old preview no longer carries that time, so it should never be shown for the new photo, even if the new preview cannot be written. So I will drop the early removal and rewrite the comment to say this. I still need to check that the preview reader really rejects a time mismatch. I also need to check the case where the new file's modification time could equal the old one, for example on filesystems with coarse timestamps.

Tests should pin down three things. A failed photo write keeps both the old photo and its preview. A successful photo write whose preview write fails never shows the old preview. The window test's "store" case needs a look, since its expected count of damaged-photo messages may shift.